Deleting files on a Wine drive can remove the wrong file. If a file the search listed has vanished since, the deletion falls back to case-insensitive matching and takes a sibling that differs only in letter case, one that was never listed. A gone file should be reported as already gone, and its twin left alone.

Today FolderResolver resolves every name the way Wine does. It takes the exact entry if there is one. Otherwise FindFolded indexes the folder and returns the smallest entry whose name matches regardless of ASCII case. The search and the deletion both build a WineDisk on that resolver. The search has to keep this folding, because user-typed paths rely on it. The deletion, though, only receives paths the search reported, and those names already stand as on disk. So folding there only does harm. When "a.txt" was listed and has since vanished, "A.Txt" beside it gets resolved and deleted.

I'll give FolderResolver a matching mode chosen at construction. WineDisk passes it through: AnyCase for OpenWineFileSystem, Exact for OpenWineFileDeletion. In Exact mode, FindFolded returns ENOENT before it ever indexes the folder, so the fallback is simply skipped. I prefer this to a separate resolver class, since the exact lookup path stays shared. The header comments and the existing case-insensitive deletion test need rewriting. The test should pin a twin surviving repeated deletes, and case-varied paths returning AlreadyGone with the listing unchanged.